The `__text_signature__` docstrings of the native types are hand-written, and their qualified names are repeated separately in each static parser signature. These copies can drift from the real parameter lists. The Python-visible signature and the error-message name should both come from one declaration, so that help() and inspect always match what parsing accepts.

Today the TrackedDict `new_` builds a function-local static `TrackedSignature` with the string "TrackedDict.__new__()" and passes it to `new_tracked` at runtime. In the same file the type's doc slot is a literal, "TrackedDict(data, tx, path)\n--\n\n...". The parameter names live in the shared `TrackedSignature` alias, but the name and the docstring signature are typed separately. Nothing checks that the two agree. The same pattern repeats for TrackedList, its `append`, Transaction and OutboxMsg.

I'll put the qualified name into the `Signature` type itself. That gives one alias per entry point, `TrackedDictNew` next to `TrackedListNew`. `parse` and `doc_slot` can then be templated on that alias, and the docstring can be built from it at compile time.

Because `new_tracked` is no longer handed a runtime sig, it becomes a template over `Sig`. Its body lives in a separate .cpp, so it needs explicit instantiations for both aliases. Inside the template, the calls to `convert` need the `template` keyword.

Tests should check that `__text_signature__` and `inspect.signature` for TrackedDict stay "(data, tx, path)". They should also check that argument errors still name "TrackedDict.__new__".